The test helper that puts a ball slot into free flight spends a separate statement on every field, which makes the support header longer than it needs to be. It should be shorter while still activating the ball, marking balls as launched, setting position and velocity, and returning that ball.

Today Fly sets g_bBallsLaunched to 1, takes a reference to g_Balls[n], sets bActive to 1, and then assigns x, y, dx and dy one per line before returning the reference. The tests around it are being trimmed, and this helper is an obvious place to cut length. Its behaviour has to stay exactly the same, because many tests probably rely on it.

I will set both flags in one chained assignment, so g_bBallsLaunched takes the 1 stored in bActive. Whatever integer or bool type bActive has, it holds 1 unchanged. I will set the four motion fields together with std::tie from std::make_tuple, which needs the <tuple> header. That converts into the field types just as the plain assignments did. I considered a brace-initialised Ball, but it would reset any other fields the struct has, so tie is the safer choice. No new test is needed. The existing tests that launch balls through Fly should pass unchanged, and that is what pins this down.